The SFTP client's download call writes straight into the application's local file type (SafeFile), which it also opens itself. The transfer layer should hand the downloaded bytes to any destination the caller provides, so it no longer depends on how the reports task stores and commits files.

Today `GetReports::Download` takes the session's `SftpClient` and runs `FetchRemoteFile(remote, part)` inside `s.blocking`, passing its `SafeFile` directly. The client's header forward-declares `SafeFile`, and its comment says the file is opened there but not yet committed, so the SFTP component knows about the app's local-file handling. I want the client to depend only on a small destination interface, `DownloadSink`, taken from its own `sftp/download_sink.h`. The contract stays the same: the call returns 1 only when the sink received the whole file, and the caller then keeps it.

On the reports side I add a `ReportSink` in `tasks/report_sink.h` that wraps the `SafeFile` and pass that instead. The opening the client did before probably moves into this sink, which I still need to confirm. I keep the rest of `Download` unchanged, since the blocking and success check do not care what the destination is. Tests should show that a failed or partial fetch never returns 1 and leaves the `SafeFile` uncommitted. They should also drive the client through a fake sink, now that it no longer needs a real file.